When a collect that clears the table first runs with undo available, it ends up with a different table than a plain "Очистить" would give. Rows hidden just below the table's extents are wiped, although one ClearAll keeps them. The cleared result should match a single clear exactly, and undo should still bring the whole old table back.

In RunCollect, when undo fits, the clears_first path begins with TableSwap::ClearKeeping. That calls ResultTable::ClearAllKeeping, which swaps the whole content into a fresh `kept` table. It then takes back the fixed column and row counts and copies back the rows from kept.row_count_ to the stored end. The extents stay whatever the fresh table had. But the driver runs its own ClearAll afterwards. ClearAllKeeping already did what one ClearAll does, so this is a second clear. Once the extents change, the rows the first clear kept below them probably fall inside the table, and the second ClearAll empties them.

I give ClearAllKeeping a `keep_extents` flag that defaults to false, so "Очистить" keeps working as it does now. When the flag is set, it also copies col_count_ and row_count_ back from `kept`. Every row inside those extents is empty after the swap, so the table is just an empty shell of the old size, and the collect's single ClearAll then does the real clearing. Doing it this way avoids adding a "skip ClearAll" option to each driver.

I add a TableSwap factory for this case, EmptyKeeping, and RunCollect uses it. The test should set up row counts 1, 2 and 3 with a cell below the visible rows. It then compares EmptyKeeping followed by ClearAll against a single ClearAll on an identical table. Finally it checks that undo restores the top cell and the row count.